Many import test files each define their own do-nothing progress sink and fixed clock. These copies go by different names (NullSink in some files, QuietSink in others) and each hard-codes its own timestamp. The test doubles should live in one shared place so the copies cannot drift apart. Each test should still be able to pick the clock time it needs, such as 0 for the PLS playlist tests.

This test file declares a local NullSink, whose OnProgress and OnFinished do nothing, and a FixedClock whose Now() always returns 0. Other import test files repeat the same two classes. Their sink is called NullSink or QuietSink depending on the file, and their clocks return 1765202400 or 1041379200. I am moving both into a shared support header, quiet_run.h, and each file will bring them in with using test::QuietSink and using test::FixedClock. A shared FixedClock has to serve every file, so it takes its time as a constructor argument. When no argument is given it probably defaults to 1765202400, because several files that used that value will just write FixedClock clock.

In this file the PLS import test, StopsAtTheFirstEntryAlreadyCatalogued, relied on the clock returning 0. So it needs FixedClock clock(0), or it will silently pick up the default. The fingerprint tests likewise need {1041379200}. Renaming NullSink to QuietSink changes no behaviour. I should still check whether the default timestamp ever reaches an expected value in these tests. The existing tests should then pass unchanged, which confirms each file keeps the clock value it had before.